vxsim's refusals leave users guessing. A missing scenario file is reported by the name as typed, with no hint of where it was looked for or what the root folder does hold. Pointing it at a folder gives no clear reason. An unknown script command doesn't say where the commands are listed. Control bytes from a script are echoed raw to the terminal, and a UTF-8 byte-order mark on a script's first line breaks that line. Users also want `vxsim --version` and `vxsim help commands|keys|transcript`. Every refusal should still exit 2 before anything loads.

Today the refused-input test expects "unknown command 'fly'" with nothing after it. The command-line test expects a missing scenario to be reported as "missing.scn: cannot read the file (No such file". That loop assumes every case is a refusal: status 2 and empty standard output. The helpers now escape control bytes in quoted words, cut long texts at 80 bytes, and skip a leading byte-order mark in LineReader. The command-line parser gains a `help` subcommand restricted to commands, keys or transcript, plus a `--version` flag. The tests have to pin all of this down.

In the script cases, I want one input that starts with a byte-order mark and names a vessel containing ESC plus "[2J". It should fail on line 2, proving the mark did not count as a line or break "step" on line 1. The echoed name should read `'Beta\x1b[2J'`, escaped and harmless. A dock case with the quoted name "Gamma one" should get past name parsing and reach "port 0 of Alpha is taken". That probably checks that quoted names with spaces work, though the fixture's vessel set still needs a look. The unknown-command text gains its pointer to `vxsim help commands`.

On the command line, a missing file should now be named by an absolute path, so I only match "cannot read the file /". I create `scenarios/orbit.scn` under the root. Asking for a bare `orbit.scn` should keep the system reason and add a note on what the root folder holds. Passing "." should say the path under the start folder is a folder. `help transcript` is not a refusal, so I'd rather generalise the loop than add a separate test. An empty expected message means status 0 and non-empty output; anything else means status 2 and empty output. The message is streamed with the status and output expectations so a failure names its case. `--version` gets one exact check against `VX_VERSION`. The final `loaded()` check still shows that none of these cases started a scenario.